The report view's journal grid shows the chosen group's rows by setting the Denik table's master source to Skupiny, turning Denik into a linked detail. While the view is open, anything else that reads Denik sees only the current group's rows, so code that needs the whole table has to unlink it and link it again. The grid should show the selected group's rows without changing Denik, which stays whole. The row indicator and the start-on-first-row behaviour should stay as they are, and the grid should keep the report-grid look it has today.

Right now setupReportGrid takes a ReportGridModel, which is a MemTableModel over a TMemTable. It builds the RowIndicatorHeader, sets the column widths from model->column(i).width, keeps the inactive palette the same as the active one, and creates a MemTableSelectionLink. The indicator's paintSection draws the triangle when the MemTableModel's currentRow() matches the section, and it repaints on MemTableModel::currentRowChanged. So both the header and the setup assume the grid sits over a table that has a cursor. The journal grid only gets its group filter because BindReport calls setMasterSource on Denik.

The fix on the form side is a model that reads a group's rows from the report result instead of from a linked Denik, with a name like JournalRowsModel. That model is not a MemTableModel and has no table cursor. So I need to split the grid's look away from the table binding. I'll pull the header styling out of ReportGridModel::headerData into a free function, reportGridTitleData(section, role, alignments). It returns the bold, one-point-smaller font (only shrunk when the size is above 8), the grey foreground colour and the alignment, and an invalid QVariant for every other role. The new model can reuse the same title look, and ReportGridModel falls back to MemTableModel::headerData when the variant comes back invalid.

Next I split setupReportGrid. A new setupReportGridView takes any QAbstractItemModel plus an explicit QList<MemTableColumn> for the widths, and does everything except the selection link. setupReportGrid keeps its signature, calls setupReportGridView with model->columns(), and then builds the MemTableSelectionLink and calls syncFromTable as before, so the group tables window and other callers behave the same. I could have made the new model pretend to be a MemTableModel so the indicator check still works. That would drag the cursor idea back in, and Denik's cursor is exactly what I'm trying to stop touching.

For the indicator, I'll drive it from the view's selection model: paint the triangle when selectionModel()->currentIndex().row() equals the logical index, and repaint on QItemSelectionModel::currentRowChanged. For ReportGridModel grids this should look the same, because the selection link keeps the view's current index in step with the table cursor. The connection has to be made after setModel, since view->selectionModel() is only valid then. I need to check the order of calls inside setupReportGridView. I also have to guard against a null selectionModel() in paintSection, and an invalid current index gives row -1, so no section gets marked.

The form needs to change too. BindReport stops linking Denik and only calls Skupiny().first(). The linked detail used to start each group on its first record, so the form now selects row 0 itself after every modelReset of the journal model and once on bind. That only happens when rowCount() > 0, since a group with no rows has nothing to select. Helpers that unlinked Denik to count rows, like the test's rowsOfGroup, can read the ReportResult directly. The screenshot tool should read the journal text from the grid's model rather than from Denik, because Denik now holds every group's rows.

The tests should check three things. After clicking a group, the grid's row count matches that group's rows in the result. The current index is row 0. Denik's masterSource() is nullptr. Arrow-key movement in the group list should still move the grid and the group names together.